The converter can only write the classic spreadsheet formats. Excel 5.0 caps a sheet at 16383 records and Excel 97 at 65535. Users with larger tables need a modern Excel workbook (.xlsx) as an export target. That target must hold far more rows, and the converter must not cut the data short or reject it at the old caps.

The converter test SpreadsheetFormatsLimitTheRecordCount already feeds each Excel format a record count at and just past its limit. The expected message is built from the limit text by replacing %d with the cap. efExcel5 accepts 16383 records and warns at 16384. efExcel97 accepts 65535 and warns at 65536. efCsv takes 65536 with no message. The new format entry gives xlsx a limit of 1048575, which is the sheet's rows minus the header. So the converter-level check I want is that efXlsx accepts 65536 records silently, exactly the count where Excel 97 starts complaining.

I'm not pushing the test anywhere near the real xlsx cap. Writing a million rows would make the test slow, and the format table test already pins the 1048575 value. The file needs export/export_formats.h, which is probably where efXlsx comes from. I still need to confirm that efXlsx maps to kXlsxFormatID 10 and that the converter actually honours the table's limit for it.